The sweep that reads the stated properties off every shown page is slow. For each page, every property pattern runs a full regular-expression search over the whole statement, even though most pages have nothing to do with most patterns. Many of those searches start with lazy groups and nested repetitions, so running them all on every page adds up across a full sweep. Pages that cannot hold a given statement should be passed over cheaply, so the sweeps finish faster while still finding the same name, formula, value and unit for every match as they do today.

Right now `stated_on` walks every entry of `patterns()` and calls `std::regex_search` on `page.statement` for each one. There are a dozen or so patterns, and several start with an unanchored lazy group such as `(.+?)` or `([a-z' ]+?)`, sometimes with `.*?` in the middle, as in the vapour-pressure constant B pattern. With std::regex, a failed search over a long statement means trying the pattern at every starting position, and a failed search is what happens on almost every page, because most pages hold at most one or two of these statements. That is where the sweep's time goes.

Every pattern has a stretch of literal text that any match must contain. Examples are "ebollizione", "bolle a", "@iT@@db@", "@ik@@df@", "Per l'acqua", "la cui densità" and "la sua densità". A plain `std::string::find` for that text is far cheaper than the regex engine. If it fails, the regex cannot match either, so skipping the regex changes no result. My plan is to give `Pattern` a second member, `words`, right after `property`, holding that literal. `stated_on` then tests `find(p.words) == npos` first and only runs `regex_search` when the words are present. I'll also update the comment on `Pattern` so it says what `words` is for.

I also considered an alternative. I could precompile one combined regex, or build a table from keyword to patterns. A combined alternation would still run through std::regex and would make the group numbers in `name`, `formula`, `value` and `unit` harder to keep straight. A per-pattern literal keeps each entry self-contained, and the guard stays a single line.

The risk is choosing a word that a match does not always contain, which would silently drop matches. So each `words` value has to be a substring of what the regex literally requires. For the water entries, the regex text is "Per l'(acqua)". The parentheses are only a capture group, so the matched text is "Per l'acqua", and "Per l'acqua" is a safe guard. For the B constant, "costante @iB@" appears literally in the pattern, and "ebollizione" would also work but is less selective. For the freezing-point and cryoscopic patterns, "@iT@@df@" and "@ik@@df@" both appear literally. "la cui densità" and "la sua densità" contain a non-ASCII letter. Both the statement and the literal are byte strings in the same encoding as the regex source, so `find` compares them the same way the regex would. I must not choose words that sit inside `of_article` or `article` alternatives, because those vary from match to match.

Apart from the struct, its initializers and the guard in `stated_on`, nothing else should need to change. Aggregate initialization is positional, so every entry in `patterns()` must gain the new string in second place. Otherwise the regex would shift into the `words` slot and the code would fail to compile, which at least catches any entry I miss. I should check whether `Pattern` or `patterns()` is built or used anywhere else.

A test should pin down that the results are unchanged. For each pattern, run one page that states it and check the extracted substance, formula and value text, unit included, exactly as before. A case with the water constants and one with the B constant matter most, because those are the literals most likely to be copied wrong. A page without any of the words should yield no statements. Speed is best judged by timing a sweep before and after rather than by asserting it in a test.